Typing a bad value into a slip cell fails silently. A negative amount, letters or an over-long description are simply dropped, the old value comes back, and nobody is told why. Full-width digits typed through an input method are refused as well. I want the form to say why a value was refused and keep the typed text in the cell so it can be corrected there. Full-width digits and separators should count as amounts.

On a changed slip, Esc should ask before discarding, and Enter should answer No.

The slip date should be reachable and steppable by keyboard without a keystroke jumping a whole year.

Today the form's grid hands a finished cell to the editor, and a refused amount leaves the line as it was. The editor's own tests list "-500", "12a", full-width "１２０００" and an over-long number as inputs that just keep 12000, and the form test checks that the line keeps 12000 and the cell reads "12,000" again. The delegate always fills a new editor with the model's text. After an accepted submit, closeEditor always schedules nextCell. So the cursor moves on as though the input had been taken, the typed text is lost, and nothing explains it. In a Japanese office the full-width case is the worst of these, because an input method produces full-width digits by default.

My plan is to let finishCellEdit report refusal and prompt with a specific reason. The wording I expect the tests to pin includes the negative-amount message telling the user to swap the debit and credit accounts, "金額は数字で入力してください", and a thirteen-digit limit. The form then keeps the refused text and reopens the editor on it. Leaving the editor closed and relying on the message alone would make the user retype. So the delegate prefers a stored refused text over the model text. closeEditor no longer always advances: while an edit is pending it only marks that the edit should advance once accepted, and the cursor stays otherwise. Amount parsing has to normalise full-width digits and the full-width comma, so "１２，０００" yields 12000. The same refusal path covers an over-long description, whose message mentions 摘要.

Esc gets different meanings. Before the slip list has been opened, Esc on a changed slip now asks "破棄していいですか" with No as the default answer. Yes closes the form without storing anything. Once the list has been used, Esc backs out of it as before, and in the changed state it still offers "編集をキャンセルしますか". For Enter to answer No, the message-box prompter must pass a default answer through to QMessageBox's default button. A plain ask keeps the first button, はい, as the default, so existing questions do not change.

The date control becomes a QDateEdit subclass. Stepping moves by a day whatever section is selected, and Page Up/Down moves by a month. Enter, Tab and Shift+Tab return focus to the grid. Focus gained by keyboard selects the day section. The grid sends Tab on its last cell and Shift+Tab on its first cell to the date. Alt+D also has to reach the date; I still need to check where that shortcut gets wired. stepEnabled must respect read-only and the min/max range, or the arrows would stay enabled at the limits.

Some edge cases need care. The refused text must be cleared once it is used, or every later editor would open with stale text. Escape on a reopened editor must drop the pending edit cleanly. A correction typed over the refused text must go through the same parse and then advance, and the form test drives exactly that with selectAll and Return. The footer totals must not see a refused value.

The tests should pin these points. Each refusal adds exactly one prompt, keeps the editor open with the typed text, keeps the current column on the cell, and leaves Kasi_KingakuC unchanged. Full-width corrections are accepted. The 61-character description is refused and keeps its text. The discard question's wording, its No default, and closing on Yes with no rows stored are all checked. The keyboard date paths get their own checks: Up with the year selected gives 2024-05-02, and the editor's date follows. Against a real QMessageBox, the default-button text is いいえ for askWithDefault(No) and はい for ask. The screenshot pass gains pictures of a refused amount and of the incomplete-line and discard questions drawn over the form. A small helper grabs the window, paints the modal box onto it, and answers with Esc.